Some real survey files still don't come through the reader properly. Three cases fail today. A GEF file with a start date but no start time ("-" for each time part) should still give the test a header date, with no time. A registry export whose company line says "wordt niet uitgeleverd" beside a placeholder name should not record that placeholder as the company. A spreadsheet-written CSV whose column names are in double quotes should still have those columns recognised. These files are common, and losing or inventing header facts corrupts the database records. The reader tests should cover all three.

For the date, FieldDataStore_dateText builds "month/day/year" and returns it without a time when the hour is negative. That is probably not accepted by DateTime_normalize as a whole date, so the GEF test with only a start date ends up with no date. I plan to have dateText write a whole date without an hour as "dd-MON-yyyy", a form normalize already turns into "20000306~000000". A partial date keeps the old form. Because of that, databaseDate must no longer treat a "~" followed by six digits as a time. It should add hours and minutes only when the text ends in "-local", so a date alone gives "000306". I also update the header comment on dateText to say this.

For the company, onCompanyId takes the first value of the line as it is. A withheld export gives "contractor" there, which is a placeholder and not a company. I scan every value of the line, upper-cased, for "NIET UITGELEVERD" and leave the company unset if any value holds it. I check all values rather than a fixed position because the marker sits beside the name, and these exports may not all use the same order.

For CSV, splitRow trims each value but keeps quotes, so "\"INCL_X_DEG\"" never matches a known column and the inclinations are lost. I strip one pair of double quotes when a trimmed value starts and ends with one and has at least two characters. I do this for names and values alike, since splitRow serves both. This is not full CSV quoting: a separator inside quotes still splits the value. The format comment says that quotes are dropped.

The test pins all three cases. I extend case A with "#STARTDATE= 2000, 03, 06", "#STARTTIME= -, -, -" and the withheld company line, and expect "20000306~000000" as the date while the field that was "NULL" stays "NULL". I quote the inclination name in case D and keep its old expectations, so the 0.5 inclination must still arrive. Case C's "20230315~091000-local" date stays the same, which checks that a full date and time is unchanged.